When a track starts and the service has not yet sent any audio, the listener may already seek. They might drag the seek bar, tap a lyrics line or use the desktop panel. That seek should not be lost. Playback should land at the requested point once the media becomes seekable. The displayed position must also never drop back to where the item started. Today an early seek in that window is unreliable. The behaviour needs a test that pins it down against a delayed real service, so it cannot quietly regress.

The existing player test cases drive PlayerStore against a fake backend and a FakeHttpServer. This bug depends on timing, though: the seek has to arrive while the audio request is still pending and the player's duration is not yet finite. A canned fake server cannot easily hold a response back. The dev service process can, through injectFault with a delay, so I start one with a small track set. I inject a one-shot delay on that track's audio path and point APIConfig at it for the duration of the test. At the end I restore it to the fake server's base URL so the later tests are unaffected.

The steps are: play the track and wait until the service has seen the request. Then assert the player's duration is not finite, so the seek really happens before the media can seek. Then call seek(7.0). The state we want is that store().elapsed() eventually passes 7.3, playback is still running, and the backend player's currentTime is also past 7.3. That last check proves the seek reached the media and not just the store's own bookkeeping.

The subtler requirement is that the shown position never falls back. I record every elapsedChanged value into a list and clear the list right before the seek. I then assert that the minimum value recorded is at least 7.0, and report the offending value if it is not. A flicker back to zero as the media finally loads is exactly what the listener would see, so it must fail the test. The track gets an explicit duration of 12 seconds so 7 s is a valid target. The file also needs the dev service process header and QJsonObject for the fault description. The store-side fix still needs a look: a pending seek has to be held and applied once the media reports it can seek, and elapsed has to report the pending target meanwhile.